Every file goes into the zip deflated, even content that is already compressed (photos, videos, archives) and gains nothing from it. Packing such files spends time for no smaller result. Files whose content deflate cannot shrink should be stored as they are, and compressible files should still be deflated.

Right now ArchiverCommand::add builds one 7-Zip add command per run. It passes the item list, the exclusions and whether links stay links, and it always uses the default compression level. There is no way to ask for a run without compression. The packing plan also has to sort each file by its content and emit a stored run next to a deflated run. Each of those runs excludes the other's files, so every file is packed exactly once. For that to work the command needs a flag. I am adding a `stored` parameter that appends `-mx=0` after the link option and before the exclusions. I am not adding a per-file method switch, because 7-Zip applies the method per invocation.

PackingJob has to pass `step.stored` through. The `list` helper here goes away. The tests read methods with their own 7zz listing, so they can check that noise comes out stored while text and zeros come out deflated. Whether anything else still calls `ArchiverCommand::list` needs a check before I drop it.